The sorted-collection find benchmarks show gaps against the plain vector, but they do not say where those gaps come from. The typed comparator's finds are measured against a vector ordered by the same field and compared directly. The late-bound finds, which read each element's "Key" by name, are measured against a vector with ordinary string comparisons. Without a middle measurement in each case, nobody can tell how much of a gap is the comparator's indirect call or the calls by name, and how much is the collection's own overhead. I want benchmarks that split each gap.

Today the benchmark file compares collection finds against std::vector peers. One peer is a typed IComparator on an integer field against a vector sorted by that field. Another pits the late-bound path against a vector searched with KeyLess. Each pair gives one number for the whole gap. That gap mixes two costs: the dispatch the collection must pay (a virtual compare, or an Invoke of "Key" by name) and whatever the collection adds on top. Since other work is now going into how keys get read by name, I want the gap split so any gain lands in the right column.

The cleanest split is two extra vector finds that pay exactly the dispatch and nothing else. For the comparator, I sort a vector of Ref<Object> with a lambda that calls by_due->compare through an IComparator* and then lower_bound with the same lambda. I pass the pointer through DoNotOptimize so the compiler cannot devirtualize the call, since a devirtualized call would understate the cost. I search the same items the collection benchmark seeks, so the counts match. For the late-bound side, I sort the Item vector with KeyLess as before. The lower_bound comparator then calls a->Invoke("Key", CallKind::kGet, {}) and compares the result's text with CompareTextNoCase, looking up each entry of data.keys. This keeps the case-insensitive ordering consistent with KeyLess, which I should confirm, and it pays the name lookup and Variant return on every probe. I could have added instrumentation to the collection itself, but a separate peer benchmark keeps the collection code untouched and follows the file's existing pattern.

Both new benchmarks call Report(state) and use millisecond units, like their neighbours, so the columns line up. I also extend the header comment to say what the two new finds measure. There is nothing to assert here. What matters is that each new loop does the same number of finds as its counterpart, so the per-find numbers compare directly.